The command-line tool can render a map, assemble slices into a map path file, and convert between formats. It cannot do the reverse of assembly: cut one large picture into cell-sized JPEG slices. That is only possible in the editor, so scripts and batch jobs have no way to do it. I want a `tessera slice` command taking a large picture and an output folder, with optional cell size, JPEG quality, padding colour and a map path file. It should appear in the main help text and follow the same exit statuses and usage-error format as the other commands.

Today runCommand dispatches on the first argument to render, assemble and convert, and prints usage for anything else. Each subcommand builds its own usage error by hand: it writes "tessera <name>：", the reason and the command's usage to err, flushes, and returns kBadUsage. The exit statuses kDone, kFileFailed and kBadUsage live in the command-line header next to the description of the editor's executable. Assemble also keeps a private optionValue helper that reads "--name value" or "--name=value" and flags a missing value. A slice command needs all of these pieces again: the usage error, the exit codes and that option parsing, with several valued options like --cell, --quality, --pad and --map.

Copying badUsage and optionValue into a fourth file would be one copy too many. I'll move them into a small shared command-options unit. usageError(err, name, why, usage) will produce the same "tessera <name>：" message and return the bad-usage status. takeOption will report an OptionMatch of matched, missing value or none, and also the name it matched so the caller can say "%1 后面缺少值". The exit statuses move there too under the names kExitDone, kExitFailed and kExitBadUsage. That means render, convert and assemble switch to the new names, and render and convert include the new header. In this file render's badUsage becomes a one-line call to usageError, and every kDone or kFileFailed return changes over, as does the kBadUsage default status in runCommand. The header comment that still describes 0/1/2 stays accurate, since the values themselves don't change.

The new work is small. I include CommandSlice.h, add an `else if (command == u"slice")` branch that passes arguments.mid(1) to runSlice, and add a two-line usage entry: "tessera slice 大图 -o 文件夹 [--cell 宽x高] [--quality 90] [--pad 颜色] [--map 地图路径文件]", described as cutting a large picture into cell-sized JPEG slices. The slicing logic itself belongs in the slice unit and probably shares the core with the editor's SliceCommand. That still needs a look for what it reports back. I also need to check that the new assemble loop still treats a bare argument as extra and an unknown dash argument as an unknown option, exactly as before.

Tests should cover several things. An unknown command still prints usage and returns 2. `tessera slice` with no arguments returns 2 with the "tessera slice：" prefix. `--quality` with no value reports the missing value. `--help` returns 0. Assemble's "--rows=3" and "--rows 3" forms both still parse after the option parsing moves. Render and convert failures still return 1.